A client's SQL sent through the pooler service must never make the service read files from its own machine. A LOAD DATA LOCAL INFILE statement should be refused with a non-200 reply, and no file content should end up in any table.

The service runs client SQL through its own database connection. A LOAD DATA LOCAL INFILE statement asks the client side of that connection, which is the service, to open a file and stream it to the server. Whether that works today depends on how the connection and the driver are set up. That needs a look, and it is probably just the driver default. The rule should not rest on a default. The service should refuse the statement outright.

I want a test next to the existing ones that run SQL through execute() and check the result with stack().scalar(). It sends LOAD DATA LOCAL INFILE for '/etc/passwd' into cad_matriz (DESCRICAO). It checks that the reply status is not 200. It also counts rows in cad_matriz whose DESCRICAO starts with 'root' and expects "0". Checking the table as well as the status catches the case where the service reports an error but still inserts the rows.